The layering rules currently put the editors folder below app, so editors may only include model, i18n and files, and app may include editors. The plan is for editors to hold each window's presenter, working over the workspace and the records it edits. That means editors must reach app, link and radio, while app must no longer depend on editors. The rules should reflect this new order. The qt adapters and the ui above them should still see everything beneath them, and the layering test should pin down the new direction.

Today the table in AllowedIncludes lists editors as reaching only editors, model, i18n and files. It lists app as reaching editors along with link, files, radio, model and i18n. The qt layer is built by copying app's set and adding "qt", and ui starts from that set. So app sits on top of the non-Qt layers, and editors hangs beneath it. Presenters that drive windows need the workspace in app and the link and radio operations. Under the current rules each such include would be reported as a violation, and the opposite direction, app reaching into editors, would pass.

I am swapping the two rows. App drops editors and keeps link, files, radio, model and i18n. Editors gains app, link and radio above its old set. It also gets a comment saying it holds every window's presenter. Since editors now sits highest below Qt, belowQt has to be derived from table["editors"], not table["app"]. Otherwise qt, and ui through it, would lose the right to include editors. Moving editors into the Qt adapters would be the other option, but presenters should stay free of Qt. Keeping them below the qt layer preserves that, and the Qt-below-adapters check still holds them to it.

In the test fixture, editors/sideways.h currently breaks the rules by including "link/radio_operation.h". That include becomes legal, so it needs a new offending include. "qt/radio_link.h" does the job, because qt stays above editors. I am also adding app/up.h, which includes "editors/presenter.h", to pin the reversed edge. The expected list is sorted by path, so the new app entry goes before the cli one. The "local.h" line on editors/sideways.h is unaffected.